The external sort splits its memory budget between two part slots, so it can read and sort one part while a background thread writes the previous one to disk. That halves each part, which means more and shorter run files and more merging. We want one part the size of the whole budget, sorted and then written in turn.

At present ExternalSort holds kPartSlots (2) copies of the part input, workspace and text block. ChooseRunPath sizes a part from available / kPartSlots, and the phase memory figure counts both slots. SortPart hands each sorted part to a std::thread that runs WriteRunFile while the next part is read into the other slot. FinishRunWriting joins that thread and turns a UINT64_MAX written count into a failure. Because of this overlap, every part gets only half the budget. That doubles the number of runs and can force extra merge passes. The threading also splits error handling across the join.

I am collapsing the arrays to one part, partWorkspace and block. ChooseRunPath gets the full available budget, and the partPhase figure drops its factor of two. WriteRunFile becomes synchronous: it creates the run file itself, bumps runCount, and fails the run directly on a create or write error. The RunWriting and FinishRunWriting machinery goes away, along with the <thread> include.

An alternative is keeping two slots at a configurable split. I reject it, because larger runs matter more than overlap here.

Edge cases to watch are allocation failure of the block bytes, which is now folded into the shared null check, and ReleaseParts, which must free a single slot. The comments and header text about writing while the next part is read need updating too. Tests should pin down that the part size now uses the full budget, that run counts drop, that output is still sorted correctly, and that a temporary-file write failure still fails the run.